When a context's deadline passes, it is ended on a single deadline thread, and that thread runs the context's OnDone callbacks. One slow callback therefore delays the end of every other context whose deadline has passed, so their waiters and callbacks fire late. A slow callback should delay no other context's end unless many callbacks are slow at the same time.

Today the timer in Derive fires on the DeadlineTimers queue and calls Cancel(ErrKind::kDeadlineExceeded) on the state right there. Cancel runs the registered callbacks, so the timer thread is stuck inside user code for as long as a callback takes, and every deadline behind it waits. Observers such as Done() and Err() already treat a passed deadline as ended, but OnDone callbacks and the actual end of the state still queue behind the slow callback. I want the timer thread only to hand the end over to a pool of runner threads that do the Cancel. I'll bound the pool with a public constant, kDeadlineRunners, so users know how many slow callbacks it takes to stall others. The pool is created once with new and never destroyed, like the timer queues. The weak pointer still guards against a state that is already gone. I'll update the header comments that say "the deadline thread" to say "a deadline runner".

The test helper that holds the deadline thread becomes one that holds n runners. On a busy machine a context can end before its callback is registered, so the callback then runs on the registering thread. The helper has to skip those and try again. The new test holds kDeadlineRunners - 1 runners, then checks that another context's deadline callback still runs, on a runner thread.